Measuring how much room each character takes during typesetting is slow. For every character it asks the edition's punctuation predicates one after another, and each of those is a set lookup. Measuring runs over every character of every line, so this cost adds up. The room results must stay exactly the same, and lookups must be fast and safe when typesetting runs from more than one thread.

CharRoom decides a character's room from up to four edition queries: IsPunctMark, IsRoomlessMark, IsQuoteBracketPause and IsSentenceEnd. In the horizontal edition these are scans of short string sets. CharRoom also calls CurrentTypesetEdition() for every character when the mode gives marks room. An edition's classes never change, so I can compute all four answers once for every UTF-16 unit, 0x10000 entries, and store them as bits in a single byte per unit. CharRoom then does one indexed load. WalkRooms fetches the edition once and passes it in.

I build the table lazily under std::call_once rather than in the constructor. Building it calls virtual predicates, which must not run during construction. The laziness also means editions that never measure don't pay 64 KiB. The flag and pointer are mutable because the accessor is const.

The non-ZHINENG path and the sentence-end check that depends on the following mark keep their order. A test should compare RoomClassesOf against the four predicates across all units, including surrogate halves.